The line RGB replace effect keeps its moving lines in one table at namespace scope, shared by every instance of the plug-in, and it draws its randomness from the C library's global generator. So two copies of the effect in one host trample each other's lines, and building any new instance restarts the lines of all of them. Their sequences also cannot be kept apart from other plug-ins that call the same generator. Each instance should be able to have its own lines and its own random stream, or share them, depending on what the host asks for. Its sibling effects are getting the same treatment, and this effect should behave like them.

Right now the effect owns nothing. There is a namespace-level array of 256 ReplaceLine entries. The constructor marks every entry as not started, and because the array is global, constructing any instance restarts every instance's lines. StartLine is static and calls std::rand four times. The first call is discarded only to advance the generator, and the other three pick direction, row and mode. WalkLines receives the bare array, and the lambda only captures the frame.

The sibling effects (scanline gap, the RGB boxes, static swap) are moving their shared state into an Animation<T> member. It either points at state shared across instances or at the instance's own, as the host asks. They also replace std::rand with the base class's Draw(). I want this effect to match them instead of inventing something new, such as a plain per-instance std::array. A plain array would drop the shared mode entirely, and it would still leave the global generator in use.

So I make ReplaceLines a std::array alias and hold an Animation<ReplaceLines> member. The constructor's reset goes through *replaceLines. WalkLines gets replaceLines->data(). StartLine becomes a non-static member so it can call Draw(), and the lambda now has to capture this. The discarded first draw must stay, so that the sequence of values consumed per line is unchanged. The includes change from <cstdlib> to <array>.

One edge case: in shared mode a new instance still resets the shared lines, exactly as before. That is what the comment on the shared array promised, so it is not a regression.

A test should pin down that with per-instance state, two instances seeded alike produce identical frames, and constructing a second instance does not restart the first instance's lines. With shared state, the old restart-on-construction behaviour should still hold.